Today every MCP request has to be answered synchronously on the main thread, so a tool that needs background work would block the editor until it finishes. Requests should be able to complete later without freezing the UI. An agent must still always get exactly one answer, and a request that is never answered must not end with a silently dropped connection.

Right now the server's Handler returns an mcp::HTTPResponse directly, on the main thread. The service's handle and call also return their results directly, so every tool has to finish inside that call. The listener posts a Pending object to the main thread. Pending's destructor unconditionally sends 503 "Quorvel is unavailable" and bumps counts->finished, which only works because the reply is produced and the Pending destroyed in one step.

I'll make the Handler take the request plus a Respond callback that is called exactly once, on this object's thread, either at once or later. Pending gets an answered flag and an answer() method that responds and counts only once. Its destructor then routes the 503 through answer(), so a Respond that is dropped unanswered still yields a 503 and the count stays correct. Returning a future instead would drag threading into the service, so a callback is the better fit. MCPToolProvider::call takes a Reply, and QuorvelMCPService::handle and call take callbacks, so the start lambda and the existing tests need updating too. Tests should pin down that admission refusals arrive through the callback and that a dropped Respond produces exactly one 503.